The decoder window does its own seeking and reaches into library internals. To go to a time, it retries the seek with several flag sets and then decodes forward until it reaches the target. It reads stream time bases straight from the format context and holds the frame index object to show indexing progress. Jumping past the last picture does show that picture, but it also logs "***Decode failed: ", so a normal jump looks like an error. The library should own going to a time, and the form should use only the decoder's public API.

Today `SeekTo` carries its own seeking strategy. It tries `FKivDecoder->Seek` first with `sfBackward`, then with no flags, then with `sfAny`, and logs "***SeekFrame failed: " if none of them works. It then loops on `Decode(-1)` until the frame's PTS is at or after the target, or until the target is not positive. If decoding fails, it calls `DecodeFailed()`. When at least one picture was decoded, it shows that picture anyway. This is how a jump behind the last picture ends on the last picture, and also why the log gets a "***Decode failed: " line every time. The strategy is really the library's job. The library's own `Seek` already checks where the demuxer landed on indexed video streams, so repeating the retries in the form is guesswork from outside.

So I want one call that goes to the first picture at or after a time. The library should answer exactly where it can and fall back to searching by time where no frame index answers. The form then reduces to showing the frame on success and logging "***SeekFrame failed: " on failure. With that call, the end-of-stream case is no longer a failure the form has to rescue from. The library lands on the last picture itself and reports success.

`ShowFrame` has the same problem on a smaller scale. It takes the `AVFormatContext` from `FileHandle()`, checks `nb_streams` with an unsigned cast, and reads `time_base` from the stream. I'll replace that with a stream count and a per-stream time-base query on the decoder. The bounds check then compares the signed `StreamIndex` directly and no cast is needed. The SAR still comes from `GetVideoStreamInfos`.

The frame index is the third leak. The form holds a `TKivFrameIndex*` in four places: to start `FIndexTimer` after opening, to build the "Indexing: %1 packets read" state text, to stop the timer in `PollFrameIndex`, and in `GoToFrame` to decide whether frame 0 has to be reached by time. None of these needs the object itself. They only need to know whether an index is being built, whether it is complete, and how many packets it has read. A small value snapshot carrying those three facts lets the library keep the index private, which matters now that it is owned behind the navigator. The conditions keep their meaning. A null pointer becomes "not building", and `Complete()` and `PacketsRead()` become fields. While I'm touching the includes, the form's string helpers come from `KivStrings.h` instead of `MyUtils.h`.

Some edge cases need care. A target of 0 used to stop after the first decoded picture. I need to check that the library's go-to-time still lands on the first picture there, since `GoToFrame(0)` without an index relies on it. The old path called `DecodeFailed()` at the end of the stream, and that probably set the end-of-stream state in the window. After the change, a jump past the end won't go through that path. I should look at whether `FEndOfStream` and the state label still behave sensibly after such a jump, or whether they rightly stay clear because the picture was reached. A real seek failure still has to log "***SeekFrame failed: " and leave the current picture on show.

For tests, `AJumpBehindTheLastPictureShowsTheLastPicture` should keep pinning the landing on PTS 1960000 and the "00:00:01.960" label after moving the slider to 50. It should now also assert that neither "***Decode failed: " nor "***SeekFrame failed: " appears in the log. Moving to 49 must still give 1920000, which shows the step back from the end works. The existing indexing-progress and go-to-frame tests should keep passing without change.